Forward plain-text search over a document's short rows is still slower than it should be. The first/last-byte filter only tests eight window positions at a time, and windows that run past a row's end are probably checked expensively more often than needed. Searching should get faster and still find every match, including matches that cross row ends.

Right now the forward scan, when the pattern's first and last bytes permit, tests eight window positions at once against those two bytes in a 64-bit word. Document rows are short, so the per-span overhead and the windows that straddle two spans matter as much as the inner loop. I want a sixteen-wide version using the compiler's vector extension under __GNUC__, with the eight-byte path kept as the fallback. The filter's splatted bytes go into a small per-search struct, and the last block is moved back so it ends exactly at the final start. A window that runs past a span's end can only match if the span's last byte is one of the pattern's first m − 1 bytes. So per pattern I precompute m_crosses and a folded m_crossesFolded, marking every byte c whose upper form equals the upper form of one of those bytes. Rows end in a line break, so a pattern with no line break never triggers a cross-span comparison.

The folded table has to fold exactly as the scan does, accented letters included, or a match across a row end is lost. The test should cut rows to a few bytes so row ends fall inside most windows. It should mix cases, accents, line breaks and whole-word mode, cover rows both shorter and longer than sixteen bytes, and compare forward results against a naive scan on both a flat buffer and rows.